When a teacher adds a picture to a question, the editor only shrinks it to the general size cap. Most photographs and drawings are still much bigger than the player's picture area, so students have to scroll to see them. The editor's preview is also misleading, because it does not show the picture the way the player does. The teacher should be warned when a picture is larger than the player's area and offered the choice to reduce it to fit. Cancelling should leave the question unchanged.

Today convertPicture always scales down to MaxPictureSide on each side, keeping the aspect ratio. importPicture only converts when shownAsIs says the file cannot be used directly, so a large PNG or JPEG the player can read is usually copied unchanged. Nothing in that path knows about the player's 297 × 345 area. That size lives only as preview constants in the question editor. I want the area as a shared constant in the import header, with a fitsPictureArea helper, so the form editor and the preview use the same value.

I'll give convertPicture a target size, defaulting to the old square cap, and scale with flat.scaled(largest, KeepAspectRatio, Smooth). That keeps the size check and the scaling call in one place. importPicture takes a fitToArea flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the decoded picture does not fit, it goes through conversion even if it could have been copied as is. The area is chosen only when reduction is needed, so a picture that already fits is never enlarged or re-encoded for the area. One edge case is when the decoder has not produced an image yet, so decoded is null. The reduce decision therefore has to be recomputed after the QImageReader fallback. Otherwise a picture that failed shownAsIs before it could be decoded would miss the reduction.

The question goes in FormEditeur::setPicture. It reads the size with QImageReader, asks Yes/No/Cancel only when that size is valid and too big, and returns false on Cancel. The preview becomes a scroll area the size of the player's area. Tests should check that a small picture triggers no dialog, and that a 400 × 300 picture is kept or reduced to fit depending on the answer.